When a WAV file is truncated partway through a sample frame, the reader caps the data size to the bytes physically present. That can leave a trailing partial frame, such as half of a 16-bit sample or one channel of a stereo pair, which is then read and played as garbage or misaligned audio. Truncated files should instead report and read only whole sample frames. Files that are not cut short should behave as they do now.

In read mode, ResetFile finds the "data" chunk through FindChunk, which hands back the body offset and a size already clipped to what the buffer holds. It stores that as m_dwSize and m_Remaining. When the file ends inside the chunk, the clipped size can be any byte count, so it need not be a multiple of nBlockAlign. GetSize then reports an odd length and reads end mid-frame. To fix this, I compare the clipped size against the declared chunk length at body - 4. Only when the file is actually short do I round the size down to a multiple of m_pwfx->nBlockAlign. I limit it to that case on purpose, so a complete but oddly sized chunk is left alone. I also guard against a null format and a zero block align. The header comment on GetSize needs to say this too.

The test covers several layouts: mono and stereo at 8 and 16 bits, and stereo at 24 bits. It includes a mono 8-bit cut, where every byte is a whole frame, an exact-frame cut that must stay unchanged, and a cut shorter than one frame, which must give zero. For each case it checks GetSize and that ReadAll returns exactly that many ramp bytes.